The source searcher and the name-worthiness screen each build their own full copies of the store's rating data and name-sound data, even though other parts that work off the same reference store already hold the same data. Every searcher setup and every first search for a sex reloads tables from the store. That wastes time and memory, and the copies can drift from what the store's raters use. The searcher should use the store's single rating and sound data, shared with its raters, so results stay the same while load work and duplicated memory go away.

Right now `SourceSearcher::Setup` holds a `RatingData` by value, filled by `RatingData::load(s)` in its constructor. `nameWorthy` builds a fresh `NameSoundData` with `NameSoundData::load(store)` each time it runs, which is once for each sex the searcher sees. Both are read-only in these paths. The rating is only passed as `const RatingData&` into `nameWorthy` and then bound to a const reference in `search`. The sound data is only asked `unfitKind(c)`. So each copy is a second load of data the store can already give out, and I want one instance for each store that everyone reads.

I'll switch to the `shared(store)` accessors on `RatingData` and `NameSoundData`. They return `std::shared_ptr<const ...>`, and I'll hold that pointer. I'm choosing this over keeping a reference or a raw pointer into some cache because `Setup` lives as long as the searcher, and the shared pointer keeps the data alive no matter how the store's cache is ordered or cleared. The const element type also shows these users never change the data. I'm keeping `VerdictTables::load` and `PoemLineScreen::load` as they are for now. They don't seem to be shared with the raters, so there's no copy to remove there yet.

The code changes are small once the member becomes a pointer. The field becomes `std::shared_ptr<const RatingData> rating`. The `nameWorthy` call in `search` passes `*set.rating`, and the local `const RatingData& rating` binds to `*set.rating`. In `nameWorthy`, the `add` lambda captures the local `sound` by reference and now uses `sound->unfitKind`. The local shared pointer lives for the whole function, so the lambda never sees a dangling pointer. I still need to check that `RatingData::shared` and `NameSoundData::shared` exist, or add them, and that they cache per store. They also need to be safe to call from wherever searchers get built, and they must handle a store that lacks the tables the same way `load` does now. `Setup` returns early when `ND_双字词` is missing, but `rating` is already set by then, so it never dangles.

Tests should check that search results and name-worthy sets are the same as before for both sexes. They should also check that two searchers, or a searcher and a rater, on the same store get the same `RatingData` instance (pointer equality), and that the sound data is loaded only once across repeated `nameWorthy` calls.